The drawn image collection's tests cover undecodable members with only a few hand-made broken files. Nothing checks that the CEL decoder and the header-only size reader used by the headless size view give the same answer on each damaged member. Nothing checks either that a decoded surface never claims more pixels than the member actually held. I want CEL loading exercised across many systematically damaged copies of one member, with those two properties pinned down. The test helpers are also being simplified, and the image collection tests need to keep their present coverage without the per-pixel BMP builder.

The image collection tests currently check skipping of damaged members with four specific cases: a CEL one pixel short, a CEL with a broken magic, a BMP truncated to 60 bytes, and a line with no comma. A separate test then builds a second archive to compare the drawn collection with the headless `TImageSizes` view. That covers a few shapes of damage, but the real risk is that `LoadCel` and `ReadCelSize` decide validity differently. If they do, the headless view could list a size for an image the drawn collection rejects, or the other way round. Hand-picked cases will not show that kind of disagreement.

I plan a new test that takes one well-formed 12 by 5 CEL with a non-trivial palette and pixel ramp. It runs every copy from the damaged-copies helper through both paths. For each copy, `ReadCelSize` must succeed exactly when `LoadCel` on a `TMemoryStream` returns a surface. When both succeed, the surface's w and h must equal the header reader's values. The member must also hold at least 800 plus w times h bytes, where 800 is the 32-byte header (magic, width, height, 26 unread bytes) plus the 768 palette bytes. I also blit each decoded surface, so a surface promising more pixels than were read shows up under the display fixture rather than passing quietly. A count of decoded copies must be above zero, because damage confined to palette or pixel bytes should still decode. Without that check, the loop could pass by rejecting everything. A `LogCapture` keeps the expected warnings out of the output. The new test needs the stream, image list and image loader headers.

The helper header is dropping the templated `MakeBmp24` in favour of a plain `SolidBmp`, so the dot-line test can no longer describe its half-black image with a lambda. I build it as a solid green 4 by 2 BMP and zero the first 6 bytes of each 12-byte row after the 54-byte header. Both rows are identical, so bottom-up order does not matter. That test also absorbs the "missing image draws nothing" check: it blits `Find("Nothing")` at x 30 and expects the red fill there. I gather its six pixel checks into one vector comparison.

Rather than keeping two archives, I fold the undecodable-member cases into `SizeViewAgreesWithTheDrawnCollection`. That way, the same list proves both the skip warnings and the size-view agreement. The wrong-magic CEL, the one-pixel-short CEL and a one-byte-short 8 by 8 BMP sit between the Twin lines, and the no-comma line becomes "bad". I want to keep the exact warning texts, including "Damaged CEL image! (899 bytes)", which still matches the 10 by 10 CEL with 99 pixels.

One pitfall is that the collection now has capacity 3 while the damaged members sit inside the list. The existing count, name and Find assertions must still hold, which means skipped members cannot use up capacity. The test exposes that if they do. I reuse one `LogCapture` and clear its lines before the Find checks, so that the later expected log holds only the not-found messages.

The separate test that expected a missing member to stop the load with `MissingData` goes away with this reshuffle. Whether that stop behaviour is still covered somewhere else needs a look before I settle on this.